Calling the regional curve stage is clumsy today. Every caller has to allocate five full-year-limit vectors, seed the depth vector from the run, and then copy back only the chronology-length part of the depth. I want the stage to hand back the regional curve and a depth sized to the chronology, so callers and tests stop repeating that bookkeeping.

Right now `regional_curve` builds curve, error, lower and upper vectors plus an int depth vector, all of size kMaxYears. It copies run.depth into the front of depth and passes everything to `regional_curve_stage` through an RcsStageVectors bundle. Afterwards it copies the first count(run.length) depths back into run.depth. The test repeats the same allocation. The stage is the only thing that knows its age axis can run past the chronology, so the full-size scratch vectors and the seeding should live inside it. Callers only use the curve and the depth.

I'll have the stage allocate everything itself and return the curve and depth. Error, lower and upper stay local to it. When seeding, I copy min(run.depth.size(), kMaxYears) values so a longer run.depth can't overflow. After rcs, depth is resized to count(run.length) before the per-year fill, so the caller can simply assign it to run.depth. The test should check that the returned depth has one entry per chronology year (40 in its setup), and that the curve and depth values are unchanged.